Processes hand out a token that lets code opening a message box check afterwards whether its caller was freed meanwhile. That token has its own alias, accessor name and const element type, unlike the sprites' tokens. It should take the same form, so one check works for both.

Today the process base declares a TLivenessToken alias for std::weak_ptr<const void>. Liveness() hands it out from a std::shared_ptr<const char> member that the constructor creates. The sprites use plain void tokens under a different accessor name. The const makes the difference real, not cosmetic: a weak_ptr<const void> does not convert to a weak_ptr<void>. So a helper or container that takes the sprites' form cannot take a process token without a conversion. I could add a matching alias on the sprite side, but one shape with no alias is simpler. So I am dropping the alias. The accessor becomes Alive(), returning std::weak_ptr<void>, backed by a non-const std::shared_ptr<char>. The comment moves next to it and points to the sprites.

The constructor's initializer has to follow the new member type and name. The ABoxMayFreeItsCaller test must use the new accessor and type. Other callers of Liveness() or TLivenessToken probably exist and still need a look. The test should still show that the token expires when a message handled inside the box resets the process.